When a mirror is chosen in the print dialog, the preview does not show what will print. The copper should appear turned over on the sheet exactly as the printer turns it, with texts turned over along with it. The silkscreen, which is never mirrored, should not be drawn under mirrored copper; its box should be unticked while a mirror is on and get its tick back when the mirror is removed. Printed output must stay as it is today.

In this file, `EchelleRetournee` flips the printer's scale for as long as it lives. It reads the surface's own `ScaleLeft`, `ScaleTop`, `ScaleWidth` and `ScaleHeight`. For a horizontal mirror it sets the scale to `largeur_ - gauche_` with a negative width, and for a vertical one it does the same on the height. It restores the saved scale in its destructor. `ImprimerMagasin` uses it only around a text element when the mirror is not `Sans`. The preview needs the same turn-over, but there the axis is not the surface's current scale. It is the A4 sheet as the printer sees it, converted into preview pixels. So reading the extent from the surface is the wrong assumption for the preview.

Rather than copy the class into the preview code, I move it out of this file so both sides can use it. I also make the extent explicit: the constructor takes the width and height to turn over. At the printer call site I pass `imprimante.ScaleWidth()` and `imprimante.ScaleHeight()`. That keeps printing identical, since those are the values it read itself before. The other behaviour stays as it was: with `Sans` the scale is untouched, and the destructor still restores the saved scale. The preview side computes the page extent in pixels and turns the copper and the text bars over with it. A test should pin down that mirrored printed text still lands where it did. It should also check that a mirrored preview puts a text bar at the position mirrored across the sheet.